Colouring points during decoding costs a separate colour call for every point, even in modes where the colour depends on nothing but the point's intensity. That overhead matters on busy frames. Where the colour follows from intensity alone, I want the decoder to reuse one colour per intensity value. Every mode, with or without colour bars, must still give exactly the colours it gives today. That includes frames decoded after the colour mode changes mid-stream.

Today each admitted point is coloured by calling through the owner's colour routine. A std::function member, m_ColorFunction, is set by the owner after creation and runs once per point. In some modes the result depends only on Intensity, with bars or without. These are types 0 and 1, probably intensity and solid. In those modes the same 256 answers are worked out again and again. In the other modes the colour also depends on z, horizontal angle or channel, so no per-intensity shortcut exists.

My plan is a 256-entry table filled by probing the owner's own colouring with a point that carries only an intensity. That keeps it identical to the per-point result by construction and avoids maintaining a second copy of the ramp. walkSettings, which stops being const, rebuilds the table when rgbType or useColorBar differ from what it was built for. It hands the table out only when a predicate says the colour follows intensity for that type, bar flag and number of bars. The predicate should answer no for anything it is unsure of: unknown types such as 7 or -1, and elevation and the other geometric modes. When there are no bars the bar flag has to be ignored, so elevation with the flag set still answers no. I still need to check whether the bar list can change after the table is built, since the table is keyed only on type and flag.

The unit test pins down the predicate for each type and bar combination. It also checks that where the predicate says yes, two points with the same intensity but different z, angle and channel get equal rgba from the colouring path. A decoder-level test should compare every frame point against setPointColor in each mode, switching modes partway through the stream.